When the test harness launches a program under ptrace to measure its own peak memory, sanitizer builds break. The leak checker cannot work in a traced child, so those runs fail or are noisy. Traced runs should finish cleanly, while leak checking stays on for untraced runs.

In run_program, the forked child builds argv. When own_peak is set, it calls PTRACE_TRACEME and then execv. That lets the parent trace the child to read its peak usage. Under an AddressSanitizer build, LeakSanitizer runs at exit and needs to attach to the process with ptrace itself. A process that is already traced can't be attached again, so the leak check fails and the run is reported as an error even though the program under test is fine.

I want to turn off leak detection only for the traced child. I'll do this in the child, before exec. I read ASAN_OPTIONS, append ":detect_leaks=0", and call setenv. Because this runs after the fork, only the traced child sees the change. The parent and any untraced runs keep their settings, so leaks are still caught in those runs. I append rather than overwrite so other options the user set are kept. A later detect_leaks entry probably overrides an earlier one. When ASAN_OPTIONS is unset, the value is just ":detect_leaks=0", which should parse fine. A test should run a traced program under the sanitizer build and confirm it exits normally.